The HTTP server currently lives inside the app layer, so anything wanting to serve HTTP has to depend on the whole app. It should be a standalone library component alongside the other shared HTTP code, with its own namespace. App code, tests and fuzzers should use it from there, and their behaviour should stay the same.

The contacts API test builds its fixture around app::HttpServer from "app/http_server.h". It wires the router's ServeHTTP into the server with app::SiteSettings and listens on 127.0.0.1 at port 0. The server is moving into lib/http under the orvella::http namespace. Its socket handling is also being pulled out into a shared net connection type. After the move the old header and type name are gone, so this test has to follow. I am not adding a compatibility alias in app: that would keep the app-level dependency the move exists to remove.

Here the work is mechanical. I swap the include for "lib/http/server.h" and name http::HttpServer both where the unique_ptr is built and in the member declaration. app::SiteSettings stays in app because it reads Router::BodyLimit, and it now returns http::HttpSettings. The served-sites and realtime test helpers, the fuzzer and the server's Run need the same edits. This test should keep passing unchanged, which pins down that routing and the body limits still behave the same after the move.